When the testing page opens, or when the user asks for a refresh, the device scan runs on the window's own thread. Every device is asked in turn, and a device that does not answer costs the time-outs of its commands. While this goes on, the window is not redrawn and the scan's progress bar does not move, so the page looks frozen. A device plugged in during the first scan can also be missed. The window should stay drawn while it scans, with the bar showing real progress, and no device change should be lost.

Today Refresh calls RefreshDevices directly, and the caller waits until every device has been asked. OnInitDialog runs the first Refresh before it subscribes to the device tree, so a device that arrives during that scan never produces an event. The scan also holds the port lock, so probably its progress only reaches the bar once it has ended. I want to move the scan onto its own std::thread. Refresh sets manager_->scanInProgress first so that runs and further refreshes are refused. The thread writes the USB id pairs it finds into a set of its own, scanPairs_, and not into settings_.UsbFlagsPairs, because the settings belong to the GUI thread. When it finishes, it queues OnScanEnded back to the dialog.

EndScanThread joins the thread, stops the progress timer and merges the pairs into settings_.UsbFlagsPairs. Because the scan cannot report progress while it holds the lock, a QTimer firing every 100 ms polls queue_->ScanProgress() while scanInProgress is set. I will subscribe before the first scan so that early arrivals are still seen. An event that comes in while Scanning() is true gets queued in eventsAfterScan_ and replayed in order after the join. The replay loop has to stop when a replayed event starts a new scan. The remaining events then wait for the next OnScanEnded.

Several other places have to join the thread too. The destructor joins it before aborting the run and resetting the manager, because the thread uses *manager_. Values() joins it so that the pairs found are included in what is stored. OnRefresh also checks Scanning(), because the thread can outlive the flag. The tests should pin down three things: a device that arrives mid-scan gets listed, the window gets paint events and the bar advances while a command's time-out blocks the scan (using a gated clock), and the same holds on the real clock.